Test helpers repeat themselves across the suite. Several tests open a QFile by hand to write or read fixture files, each with its own slightly different checks. One test header also carries its own copy of the wire-byte escaping that quillcast-send uses for printing. Tests should share one file-writing helper and reuse the tool's own escaping, so the tests cannot drift from the real output.

The golden-file header already provides contentsOf for reading a whole file. Writing has no shared helper, so tests like the encoder-actions, CC-looping, global-functions and help tests each open a QFile in WriteOnly and check the write differently. Some accept any positive byte count and others need the full size. I'll add an inline writeFile next to contentsOf that returns true only when the file opens and write returns exactly bytes.size(). That makes the strict check the standard one. A bool return fits both QVERIFY callers and the write helpers that return a path or an empty string. An empty byte array still creates the file, which the help test relies on when it creates empty Quillcast.htm files. Local copies of contentsOf-style readers can then call the shared one.

The header's escapedWire copies what quillcast-send prints. Keeping a parallel copy risks the test agreeing with itself rather than with the tool. I'll drop it, include Output.h and have callers use Output::escaped. The test target probably needs to link or include the Output sources, so the build setup still needs checking. The existing tests comparing escaped commands and golden output should keep passing unchanged.